Translator comments do not survive today. When a PO file has "# " lines where translators left notes for each other, reading it drops them, so an update or a rewrite quietly erases that work. The CSV format has no place for such notes either. Translators' notes should be read from PO and CSV and written back out. An update should carry each note along with its translation, whether that translation lands exactly, fuzzily or as obsolete. The notes should never reach a script. The update tests should prove all of this holds.

Right now the PO reader sees a line that starts with "#" and is not one of the known markers, and it throws the line away under the comment "Translator comments ("# ") are not kept." TranslationEntry has nowhere to put such text. The Updater copies only `target` from the matched old entry, and the CSV writer has no column for it. So I am adding a `translatorComment` field and threading it through everything. The reader takes one optional space after "#" and joins lines with '\n'. The writer emits the note with a "#" marker ahead of the "#." tool comment. The CSV gets a "translator comments" column and goes into review layout when any note is present. The updater copies the note next to `target`.

I am tying the note to the translation rather than to the source position because the note is about what the translator wrote. When the Updater moves a translation to a new entry, exact or fuzzy, the note has to go with it. That is why the copy sits in the same place as `entry.target = old.target`, not somewhere that depends on `match.kind`.

In the update test, `randomPatch` gives a translated entry a note about a third of the time. Half of those notes are "note on T…" followed by "\n\n  second". That covers a multi-line note with an empty line and leading spaces on the next line. The empty line comes out as a bare "#". "  second" is written as "#" plus a space plus the text, and the reader strips exactly that one space, so the two indent spaces have to come back intact. Obsolete "gone" entries always get a note, so the obsolete path is exercised too. Targets are unique because of `tag++`, so a map from target to note is a sound oracle. Every entry that comes out with a target must carry exactly the note that target had, including an empty one. This also pins down that repeated lines reusing one translation all get the same note. The write-and-reread idempotence check must include `translatorComment` in the concatenated fields, otherwise a lossy round trip would slip past.

The kept file that `msgfmt --check` validates also matters, because it shows gettext accepts "#" lines in the order I write them. I am changing its name from the index `s` to a random number, probably so separate runs or instances sharing `TempDir` don't overwrite each other's files. The file is still only written when `gettext && seed == 1`.

Elsewhere, the PO and CSV round-trip test's `randomFile` should draw translator comments from the same awkward list as `comment`: two lines, spaces at the ends, or empty. `expectSameEntries` should compare the new field. The CSV header match should accept "translator_comments" as well, and `PendingEntry::clear` must reset the field and its flag.